The end-to-end test files for the engine have become heavy to read and maintain. Each one repeats the same block of includes for the test framework, the standard library and the temporary-folder helper, and carries long opening and doc comments that restate what the test names already say. For the fidelity test, which compares the engine's outputs with the clang-tidy binary's, we want a shorter file that reads quickly and keeps its meaning: it should cover the same cases and skip under the same condition. The point is to make the suite easier to scan and to edit.

The fidelity test now starts with a five-line comment on how the engine compares with the clang-tidy binary. It then includes gmock, gtest, algorithm, cstdlib, string and vector, plus the temporary-folder helper, next to the shared e2e_samples.h. The comment on Cases() and the one above the TEST_P also spend several lines each on the corpus sources and on the preamble being reused after the edit. The sibling test files I am trimming share the same pattern. I want them to rely on e2e_samples.h for the common includes and keep only what is specific to each file, here fstream and regex.

The first thing to check is that e2e_samples.h really brings in gtest, gmock, the standard containers and strings, and TempDir. This file still uses TempDir, GTEST_SKIP, std::string and std::vector, so dropping the includes only works if the shared header supplies them. It probably does, since the other test files lean on it the same way, but the build has to confirm it. I keep the algorithm and cstdlib includes out only if nothing in the parts of the file I am not touching uses them. That needs a look, and the compiler will show it.

The comments I am shortening should still say what is true. The engine's outputs are the binary's except for the summary counts, and the corpus is the samples plus the first of the JSON library's examples and the test framework's samples, with ZOCI_CORPUS_FILES=N taking N of each, evenly spaced. The edit below the includes reuses the preamble. Merging the two TempDir declarations into one line changes nothing. No new test is needed: the same parameterised cases must still build and run, and still skip when ZOCI_REFERENCE_TIDY is empty.